The journal reading and placing functions still report failures as a bare int, while the file-operation calls they make and the recovery code that calls them deal in file errors. The journal interface should return the same error type, so that callers can test results and pass them on without converting.

Today ReadJournalFile and PutJournal are declared to return int: 0 or an error code. The code around them already passes FileError values. OsReadFile, OsWriteNewContentWhole and OsDelete hand them back, and the recovery code's RunFileStep lambda returns int. The int return means IsWholeJournalFile compares against 0, and the result cannot flow straight into code that expects a FileError. I'll change both declarations to return FileError. The doc comments stay as they are, though "Returns 0" now means an empty error.

In the definitions, success becomes a default FileError{}. Checks become truthiness tests: "if (e)" and "!e". IsWholeJournalFile tests !ReadJournalFile. The kErrOverflow comparison keeps meaning "too large, so damaged": it returns success and leaves journal empty. In PutJournal the two rename calls sit in a ternary, and OsRename's result probably has a different type from OsRenameToFreeName's, so it needs wrapping in FileError. A test should check three cases: a missing journal still reports kErrFileNotFound, an oversized file reads as empty with no error, and a whole leftover temp journal is replaced.